The 2-D NPS summary reports a peak frequency and a mean frequency with no sign of how far the noise lets us trust them. The mean frequency is also biased. It reads white noise about 2/n high, and low-pass noise up to about 10 % high, because the low rings the detrend empties are included as they are. We want an unbiased mean frequency, a peak placed between bins, a standard error or spread for each figure in the JSON output, and a quality flag whenever either figure is too imprecise for its 3 % tolerance.

At present the result struct holds peakFrequency, described as the frequency of the largest radial bin at or below the Nyquist, and meanFrequency, described as the plain Σ f·NPS_r / Σ NPS_r over those bins. Neither figure comes with an uncertainty. The plain sum carries two biases. It treats the rings as point samples instead of integrating over frequency, which is where the 2/n bias on white noise comes from. It also counts rings 0 and 1 at face value, even though a plane or quadratic detrend has mostly emptied them, and that pushes the mean upward for low-pass noise. The peak can only land on a bin centre, and it can also land on bin 0.

My plan is to integrate over 0 to Nyquist with the trapezoid rule and divide each ring by the share of a white noise the detrend keeps there. Rings whose kept share is below kMinKeptShare (0.9) I will not correct, because their value would be mostly the correction, so they take the next ring's value instead. For the peak, I search from ring 1 on and refine the position with a parabola through the neighbouring rings, using the shared spectrum-peak helper rather than writing that logic again. For the uncertainties, each ring's SE is NPS / √(independent · samples / 2). The independent ROI count has to allow for overlapping ROIs, so I compute it as K² / Σρ² per slice, multiplied by the number of slices. From these I derive meanFrequencyRelativeSe and peakSpread. peakSpread is the farthest relative distance of any ring whose value the noise cannot separate from the largest.

I add two flags. nps-imprecise is raised when the relative SE is above 0.015, half the tolerance. nps-peak-imprecise is raised when the spread is above 0.03. Both new fields also go into the JSON output. Edge cases: bins with no samples must be NaN and skipped; fewer than two bins below Nyquist means the peak is not computed; a zero peak gives a spread of 0. Tests should check that white noise gives a mean close to half the Nyquist with no 2/n offset, that low-pass noise under detrending gives an unbiased mean, that the peak lands between bins, and that the flags trip when there are few ROIs.